The SSSE3 target marking and the runtime SSSE3 check are written privately inside the grain overlay code, while the AVX2 and AVX-512 equivalents live in the shared dsp header. Other code that wants byte shuffles cannot reuse them. The SSSE3 marking and the SSSE3 CPU check should sit in the shared header beside the others, so there is one place to maintain them.

Today this file defines KORVATH_SSSE3_TARGET itself, right above layThirdSsse3, as the GCC target attribute for "ssse3". GrainOverlay::canRun builds hasSsse3 from an inline lambda that calls __builtin_cpu_init and __builtin_cpu_supports when KORVATH_HAS_AVX2_PATH is set, and is false otherwise. Meanwhile hasAvx2 already comes from dsp::cpuHasAvx2. Moving it into the shared header's #if/#else block gives it an empty form there, like the AVX2 and AVX-512 macros.

I'm adding dsp::cpuHasSsse3 to the header, keeping the same KORVATH_HAS_AVX2_PATH guard and the same builtin calls, and having canRun cache its result in the static hasSsse3. I'm not routing it through canRunSimdBuild, because SimdBuild covers only the wide loops and SSSE3 is only for the editor. The header's comment should also say to call SSSE3-marked code only when cpuHasSsse3 agrees. A test should pin down that canRun still accepts Build::portable everywhere, and that it accepts Build::ssse3 only when cpuHasSsse3 is true.